When I save a rectified map with File > Save Transformed As, the save dialog gives no sign of which coordinate system the written GeoTIFF and .prj will name. If I forgot to set one beforehand, I only find out after the file is written. I want the save dialog to show the system the map will carry, for example "Coordinate system: none" or "EPSG:27700 (OSGB36 / British National Grid)", and to have a "Coordinate System..." button there that opens the usual chooser starting from the current system. Whatever I choose there should be what the saved file records.

Right now File > Coordinate System lives in the frame. COrvexFrame::OnFileCoordinateSystem checks CanSetCoordinateSystem on the document, builds a CCoordinateSystemDlg from GetCoordinateSystem, runs it, and on accept calls SetCoordinateSystem. CMapDocument::OnFileSaveTransformedAs asks for a name through AskSaveFileName, which calls m_pImage->SaveFileDialog(nIndex, nullptr) with nothing extra. The document can't raise the chooser itself, so the save path has no way to show or change the system. That is the root of the problem: the logic sits in a Qt frame method the document can't reach.

I'll move the command into the document. CMapDocument::OnFileCoordinateSystem does the same checks but asks the host through RunCoordinateSystemDialog, passing an optional SCoordinateSystem in and out and getting back whether the user pressed OK. The frame's menu command then just forwards to document.OnFileCoordinateSystem(), its private method goes away, and its include of the dialog header becomes the CoordinateSystem header it still needs for DescribeGeoSystem. The Qt host probably has to implement RunCoordinateSystemDialog with CCoordinateSystemDlg, and that wiring still needs a look. I could have handed the save dialog a callback into the frame instead, but then the document tests couldn't drive it and the two entry points would drift apart. Going through the host keeps a single path.

For the save dialog I'll give AskSaveFileName an optional SFileDialogAccessory pointer and pass it on to SaveFileDialog. OnFileSaveTransformedAs fills it with a text line, the button label "Coordinate System...", and an fnClicked that runs OnFileCoordinateSystem and returns the refreshed line so the dialog can update its label. A small CoordinateSystemLine helper builds "Coordinate system: " plus DescribeGeoSystem or "none". SaveFileDialog and the platform layer have to accept and display the accessory. Other callers of AskSaveFileName would then need the argument defaulted to null, or updated to pass null.

Edge cases. Cancel in the chooser must leave the system untouched, and the accessory text then stays the same because the line is rebuilt from the unchanged state. Setting the system from the save dialog has to reach the transformed map that is about to be written, not only the scan. CanSetCoordinateSystem gating means the button may do nothing in some states, and the text still reads correctly then. The chooser has to start from the current system, so a second opening after a choice should start from that code.

In the document test I'll use a host whose chooser records the EPSG code it was opened with and either cancels or returns a resolved choice. The test covers several things. Cancel changes nothing. OK sets the system on both the document and the transformed map (27700). The save dialog's initial text names EPSG:27700 with its description, and clicking the accessory switches it to the EPSG:32633 line. The shown sequence is 0, 0, 27700. The saved TIFF opens as 32633. The window test becomes parameterised over the two ways of choosing, the menu and the save-dialog button. Both must end with a file and .prj naming EPSG:32633, and the button path must also update the status pane.